The two demo benchmark programs, the rollup bench and the report bench, each carry their own copy of the same scaffolding. Both parse the same --scales, --year, --month and --repeat options, build one demo database per scale in a temporary directory, and take a median timing over repeated runs. The copies are already drifting. The rollup bench has an extra --dept option and a different default repeat count. Any fix or new option has to be made twice. I want that shared setup kept in one place, with each bench keeping its current command line, defaults and output columns.

Today the rollup bench's main sets up its own defaults: scales 1 and 10, year "2026", month "12", dept "01", repeat 3. It then walks the arguments in pairs, so the loop only looks at an option when a value follows it. --repeat is clamped with qMax(1, …). Next it generates one demo database per scale through demo::createDemoDatabase. Each file is named with the scale and its index, so a repeated scale still gets its own file. Timing goes through a file-local medianMs template that sorts the durations and takes the middle element. The report bench has an almost identical copy, differing only in a default repeat of 5 and no --dept.

The cause is plain duplication. The parsing loop, the database creation loop and medianMs are copied rather than shared. Rather than shave down one file, I want a small shared header that both benches include. It would hold an options struct with the common fields, a parse method, a helper that builds the databases into a QTemporaryDir, and medianMs in a bench namespace.

The awkward part is what belongs to only one bench. --dept exists only in the rollup bench, and the two default repeat counts differ. I could have each bench subclass the options or run its own second parsing pass. Simpler is for the shared options to collect any flag they don't know into a map, here called other, which the caller reads with a default. The rollup bench then takes dept as options.other.value("--dept", "01") and sets options.repeat = 3 before parsing. The report bench relies on the shared default, which has to stay 5 so its behaviour does not change. I need to check that the header's defaults match what both files used before: scales {1,10}, "2026", "12", repeat 5. I also need to check that parse still skips argument 0, still walks in pairs and still clamps repeat to at least 1.

Edge cases worth keeping: with a trailing option that has no value, the old loop simply ignored it, and the shared parse should do the same. The database file names should keep the index so a duplicated scale never overwrites an earlier file. Every database should still be created before the first timed run, so generation never mixes with the measurements. The old report bench had a comment saying exactly that. medianMs should keep returning the upper middle element for an even repeat count.

With all of this moved out, the benches no longer need QElapsedTimer, <algorithm> or <vector>, or the direct DemoGenerator include. Those go, and the new header comes in. The rest of main stays the same: the counting wrapper, the rollup and floor lambdas, and the printf table. The build setup for the bench targets probably needs to see the new header, so I have to check how they are compiled. The rollup data model is gaining accountName and remark on each contribution in the same round of work. That doesn't touch the bench code.

For checking, I would run both benches with no arguments and with each flag, and compare the printed header and row counts. I would confirm --dept 02 reaches runRollup, and that --repeat 0 still runs once. If a unit test is added for the shared parse, it should cover the defaults, an unknown flag landing in the map, the repeat clamp, and the comma splitting of --scales.